Every ideal step of every axis calls pl_switch_level, and almost always neither limit switch changes. Yet each call still works through the full rule for both ends: stuck, dead, drift and hysteresis. That makes this one of the hottest paths in the simulation.

I want the no-change case to be decided cheaply, with results that match the current rule exactly. Any change to the sensor must still be seen on the very next step. That covers a new arming, a re-evaluation, a chip or drift fault, and a caller marking an end dead.

Today pl_switch_level calls end_on for end 0 and end 1 and compares each result with s->state. Only when one differs does it go to switch_level_apply. So the common case still pays for two full evaluations per step, including whatever drift and stuck handling end_on does, even though the answer is nearly always "no change".

For an end that is not stuck, not dead and not drifting, level_on comes down to comparing c with one fixed threshold: shifted(arm_off or arm_on, end, drift_mm). For the min end while on, or the max end while off, it stays put while !(c >= t). Otherwise it stays while !(c <= t). So I can fold both ends into at most one lower and one upper bound on c. I cache them in sw_state next to validity flags, and two comparisons then settle the step. I use the very threshold level_on uses, and the same negated comparison form, so the cached answer matches the full rule rather than just coming close. Using the same form also means a NaN c is treated the same way. If the threshold itself is NaN, I just refuse to build the band.

Some ends cannot be reduced to a bound. A drifting end has a threshold that moves with time, so if drift_rate is nonzero I build no band and fall through to end_on. A stuck or dead end adds no bound as long as its state already equals what stuck implies. If it does not, the full rule would flip it, so again I fall back. If both ends are stuck or dead and agree, the band has no bounds and every step returns 0. That is correct.

Invalidation is the real risk. pl_switch_arm rewrites arm_on and arm_off. pl_switch_reeval rewrites state. pl_sensor_fault changes stuck and drift. Each of them has to clear the cached band. The flip path probably goes through pl_switch_arm, which covers switch_level_apply, but I still need to check pl_switch_init, pl_switch_cross and any other writer of those fields. cfg->dead belongs to the caller, who can change it behind the state's back. So I also record which ends were dead when the band was built, and rebuild whenever that no longer matches.

A test should take a few steps inside the band, then change the sensor and demand a change on the next step. I would cover three cases: a chip fault on the min end; a drift fault that carries the min trigger past the carriage after time passes; and the max end, sitting on, being wired dead by editing cfg. In each case a state must differ afterwards. The existing crossing and hysteresis tests should keep passing unchanged.